The helper that fetches qlist[position + offset] relies on a GCC/Clang-only builtin, so the extension probably fails to build on toolchains without it, such as MSVC. It should compile portably and keep indexing the list exactly as Python does.

Right now qubit_at adds position and offset with __builtin_add_overflow, throws py::index_error("list index out of range") if the sum does not fit in int64_t, and otherwise hands the index to py_item. That builtin is a compiler extension, and it is probably what blocks portable builds. I want the helper to be a one-line pass-through: add the two values and let py_item do the Python-style indexing. That covers negative indices and out-of-range errors the same way for every real index. The other options the code suggests are a hand-written range check against INT64_MAX and INT64_MIN, or an #ifdef around the builtin. Both add branching for a helper that only forwards an index.

The one behaviour that changes is at the int64 extremes. The old code turned an overflowing sum into an IndexError. The plain addition is undefined there instead. The values come through width_of and talvek::int_arg, which probably keep them far from those limits, but I still need to check every caller of qubit_at to confirm that. Tests should pin down that in-range positive and negative offsets return the same qubits as Python indexing, and that an index past the end still raises IndexError.